Each component keeps its own logging header and macro. The certificate UI uses CERTUI_LOG_ERROR from certuilog.h, the Plix control panel uses PLIX_LOG_ERROR, and the Zelvo toolkit uses ZELVO_LOG_ERROR. Error reports therefore go through several parallel paths. That makes the output harder to configure and filter in one place, and it duplicates the same code. Components should report errors through the shared platform logging facility, keeping their existing message texts and formats. The certificate file loader should move over along with the rest.

CertificateFile reports its failures through CERTUI_LOG_ERROR. These are the cases: load cannot read the path or the path is not a regular file, the file is larger than FileFormat::maxFileSize (checked both on the file size and on the bytes actually read), FileFormat::read returns ReadResult::Failed, or no certificate item survives. The helper attachKeys also reports when a private key matches no certificate. The messages are printf-style with qPrintable arguments. The need comes from the component-local log macros: certuilog, plixlog and zelvolog each wrap the same idea separately.

The platform header is named platformlog.h, so I switch the include to it and replace each CERTUI_LOG_ERROR with PLATFORM_LOG_ERROR. Every format string and argument stays exactly as it is. I only do a mechanical swap here. Rewording messages or changing the control flow would mix a behaviour change into what should be a pure migration. One thing still needs a look: whether PLATFORM_LOG_ERROR accepts the same variadic printf-style form, including calls with no arguments beyond the format, as in attachKeys. If it differs, every call site breaks the build.

The other certificate sources need the same swap: the filter model, the model, the PKCS#12 reader and the item. So do the Plix applet loader, the applet directory and the control panel, plus the Zelvo window and the automation code. After that, nothing in the tree should include certuilog.h, plixlog.h or zelvolog.h. The old headers can probably be dropped, and the build files must link whatever library provides platformlog. For tests, I want to pin down that a failing load still returns false and still emits its message through the platform logger. Useful cases are an oversized file, a non-regular path and a file with no certificate. The tests should capture the logger output rather than the old category.